Dropping files or folders onto the list still feels tied to the window's own work. The window turns only at fixed points: on the 64th row taken, and once per folder walked. A small drop never lets it repaint or answer input until the drop is over. The wanted behaviour is that every drop, however small, only starts the intake, and the window stays live while it runs. The hint should name the row taken last for at least one turn. The add counter, the refusal of a second drop, and clearing, input or closing during an intake must all keep the list consistent.

The intake tests are built around the old behaviour. The reference tree comes from a FolderScan and its ScanVerzeichnis. the64thAddedRowYields pins down that a drop of 63 single files never lets a zero timer fire during the drop, while 64 files do. dropFilesActingAtFirstYield arms a single-shot timer and counts on the first yield, whether the 64th row or a folder's listing, to run the action while intakeRunning is true. Several cases compute which path that yield lands on, such as paths[63] after one row already listed, or second[23] for the add counter.

The walk now runs apart from the event loop. It goes through IntakeWalk, with a pause hook that gets each handled path and a cancelled flag. The drop event only starts the intake. A zero timer would then fire at whatever point the walk happens to be, so "the first yield" no longer names a moment the tests can rely on. The tests need a point they choose and the walk respects.

I will hold the walk with a gate on IntakeWalk's pause hook, keyed to one path. The helper delivers the drop and waits until the gate is held and the model shows at least a given number of rows. Only then does it run the action; it opens the gate either way. A sleep or a polling timer would make the cases depend on timing. dropMimeData itself waits for the intake to end, so plain dropFiles stays synchronous for every other test. Each caller states its hold point. The vanishing-folder case holds after the root with one row shown. The second-drop case holds at paths[63] with no row count required. The clear and close cases hold at paths[63] with 64 rows, and the input case at paths[53] with 64 rows. The expectations after those points stay as they were.

Closing the window while the walk is held has to cancel the walk, and the hold loop must notice that. So it waits in short steps and also checks the cancelled flag. The gate's destructor opens the gate and clears the hook, so a failed wait does not leave the walk stuck for the next test.

Alongside this, the reference tree in droppedFolderAddsFilesBeforeFoldersAtTheTop comes from a shared walk helper, read as files plus folders. The tests named for a yield are renamed for an intake, and the comments stop speaking of yields. addCounterRunsOnAcrossDrops no longer needs the hint at a yield: 40 plus 30 new rows, with the duplicate not counted, leaves the counter at 6. When run as root, unreadableFolderDoesNotStopTheIntake now reruns itself unprivileged instead of skipping. A mode-000 folder only fails to list for an ordinary user, and the vanishing-folder case no longer covers that path the same way.

The replacement for the 64-row case should pin the new promise for both 63 and 64 files. A repeating zero-interval timer running across the drop must see intakeRunning at least once. Its collected hints must include Filling plus the last path. After that the counter is files modulo 64, the row count is files, and the hint reads Finished.